FLV videos whose sound is AAC currently play silently, with only a note that the AAC sound is not decoded. Such files are common, so their sound should be decoded and played at the stream's real rate and channel count, whatever the FLV format byte claims.

Today the header says this decoder covers Nellymoser and Speex through libavcodec, and each packet is drained completely so the decoder is ready again for the next one. Both choices assume a SoundFormat, which comes from the FLV format byte. AAC breaks both assumptions. Its rate and channels come from the AudioSpecificConfig in the first tag, not from the format byte, which always says 44 kHz stereo. And its frames overlap their neighbours, so draining after each packet would throw away the decoder's state. I'll add a static factory, aac, that takes the configuration as extradata, plus a private default constructor that it uses. A continuous flag in Impl makes feed receive frames without draining and take rate and channels from each frame, clamped to one or two.

The FLV side must read the packet type byte: type 0 sets up the decoder, and frames that arrive before any configuration are dropped. I'll reject a configuration that is empty or implausibly large. A test should encode a mono tone at 22050 Hz, wrap it in FLV tags, and check that the decoded rate, channels, length, loudness and pitch match the tone.